Checks today can only pass, fail or skip. There is nothing in between, so a check that finds something worth flagging, without it being a real failure, has to fail the run or stay quiet. We want a warning outcome. A check can end in a warning with a message. The host shows it as WARN, keeps the message, and counts the warnings in the summary. By default a warning does not fail the run. With a `--strict` option on `check`, any warning makes the run exit non-zero, the same way a failure does. Warned checks should also get a reproduce command and show up under `--only-failed`.

Right now `readOutcome` maps what the child said to a verdict: PASS, SKIP, or the failure kinds. `verdictName` knows Pass, Fail, Crash, Timeout and Skip. In `runChecks`, any result that is neither Pass nor Skip gets a reproduce command and is printed under `--only-failed`. The failure count is worked out by subtraction as `results.size() - passed - skipped`, and a non-zero count gives exit status 1. A new Warn verdict would fall straight into that remainder and fail every run. So adding the verdict alone is not enough. The way failures are counted has to change too.

My plan is to count failures directly through a small predicate, `failsRun(result, strict)`. It returns true for Fail, Crash and Timeout, and for Warn only when `options.strict` is set. I prefer this over keeping the subtraction and taking warnings back out, because then one function decides what fails a run and the strict rule lives there. I'll also count `warned`. After the junit step, if any checks warned, I print a summary line, with a note when strict mode made them fail, just before the existing "skipped" line.

The per-result logic keeps using "not Pass and not Skip", which I'll rename `notPassed`. That means a warned check gets a reproduce command and is shown by `--only-failed` whether or not strict is on. That seems right: a warning is something the user may want to rerun. The old code worked out the same condition twice, and naming it once removes that duplication. The rename also frees the name `failed` for the new counter.

Several other parts have to change as well. The child side needs a way to raise a warning, probably a `CheckWarned` exception caught next to `CheckSkipped`. It should write a "WARN" verdict record and return a `kWarned` code, and `readOutcome` then matches that the same way as SKIP, copying `records.message`. The enum gains `Warn`, the records format comments list WARN, and the command line gets the `--strict` flag stored in `run.strict`. The junit writer is handed the results too. I still need to check how it treats a Warn verdict, since it probably switches on the verdict or reports warnings oddly right now. Any other switch over the verdict also needs a look so it doesn't hit the "?" fallback.

Tests should cover the following. A warning check without strict gives exit status 0, prints WARN with its message, and prints the "1 warned" summary. The same check with `--strict` gives status 1 and the strict note. A warned check carries a reproduce command and is still listed with `--only-failed`. Fail, crash and timeout still fail the run, and skipped or passed checks still don't. A mix of a warning and a skip should produce both summary lines in order.